Long operations, such as loading a very large file, give no feedback and cannot be stopped. The user sees a window that seems frozen. Core operations need a way to show a progress window with a キャンセル button and to learn when the user cancels, without depending on Qt widgets directly.

The Platform struct already collects the UI services that core code may use, such as messages, files, prompt and downloader. Each is an abstract interface with an implementation in QtPlatform, and a member that is not needed stays null. Nothing in it reports progress. A slow step, probably the new chunked load into a Scintilla document, cannot tell the user how far it has got or let them stop it. I am adding a small abstract interface with three parts: begin takes a title, a text and a total step count; step takes the number of steps done, lets window events run and returns false once the user has cancelled; end closes the window.

Returning the cancel state from step keeps callers simple, with no separate query. Running events inside step is what keeps the window live. Core code must treat a null progress pointer as "no feedback", the same as the other members. QtPlatform needs an instance, wired into platform() and setParent. Tests should cover begin and then end, a total of zero, and cancellation being reported by step.